Cards in the booklet always print a person's given name before the family name. That is wrong for rosters from Japanese, Chinese, Korean or Hungarian clubs, where the family name comes first with no comma. The roster config needs a "Name Order" setting ("Given First" or "Family First") that the printed booklet respects.

In compose_document, draw_callers_section and draw_member_section only get the page, geometry, fonts, label sequence, heading, group members and numbered flag. Nothing tells them how to put a name together, so the name assembly inside them is probably hard-wired to given-then-family. The setting will be a NameOrder field on Settings, parsed through the usual choice-key table. I will pass settings.name_order down explicitly as a new parameter, next to label_sequence, the same way that setting already travels. A hidden global would be the other route, but the drawing code would no longer depend only on its arguments.

The fit report has to build names the same way, so report_card_fit takes the order too. Otherwise it measures a string that is never printed. Cards that use the single "Name" column should print that text unchanged whatever the order. I still need to check that the section drawers honour that. A test should render one member in both orders and check "Taro Yamada" against "Yamada Taro" with no comma. It should also check that a full-name column is left alone.